Every editor form repeats the same boilerplate in its owner-change handling. It drops its message handlers from the previous instance's message server, fetches the new owner's server, and registers one verbose lambda per message type that ignores most of its arguments. The mixer form is one of these. The copies are long and easy to get subtly wrong, for example by forgetting the cleanup step or an owner check. I want the mixer form to react to the same owner messages as today, with owner switching handled uniformly across all editor forms.

In TFormMixer::OwnerChanged, the code first unregisters everything under HandlerKey() from the previous owner's IMsgServer. If mixer() is non-null, it then takes FOwner's server and registers handlers with the full (IMsgServer&, QUuid, void*, TMsgParams) signature. The handlers cover MsgMixerMasterChanged, MsgMixerGainChanged, MsgMixerSizeChanged and MsgFullUpdated, MsgPinNameChanged, MsgLockChanged and MsgInstanceDestroying. Only the gain handler reads the params: it uses params 2 and 3, defaulting to -2, and treats -1/-1 as the master. The EQ, gain, delay, dynamics and crossover forms carry near-identical copies of this block.

I'm routing all of these forms through the shared ListenToOwner helper. It takes a list of message ids and a callback that receives only TMsgParams, and it takes over the unregister-from-previous step. OwnerChanged therefore no longer needs the previous pointer, and the parameter becomes unnamed. I keep the mixer's `if (mixer())` guard, so a non-mixer owner still gets no subscriptions. The gain callback keeps its exact parameter logic, and rebuild() still runs unconditionally at the end. A per-form helper would only move the duplication around. One entry point that owns the unregistration is what removes the "forgot to unregister" class of mistake.

Two points need checking. Old handlers must still be dropped when the new owner is null or isn't a mixer, because no ListenToOwner call happens then. That depends on the helper or base class clearing the previous owner's handlers regardless, and I still need to confirm it does. The MsgInstanceDestroying callback calls SetInstOwner(nullptr) from inside a dispatch, as it did before, so unregistering during dispatch must stay tolerated. A test should switch the form between two owners and check that messages from the old one no longer trigger refreshes. It should also check that each message id still triggers the right showMaster, showGain, rebuild, showNames or applyLock call, including the -1/-1 gain case going to showMaster.